When the program starts shutting down while a conversion runs, the worker can hang for good. This happens when the run is waiting for a message box, or for the gauge to accept its maximum, because the calling thread no longer takes events. The shutdown path needs a way to stop whatever run is under way and to learn within a bounded time whether it has ended. The run also has to be able to ask the user a yes/no question and get the answer back. Callers should be able to choose which events the calling thread handles while it waits.

Today `exec()` builds two `Conversion` objects. The first, built over the real view, does the connect step on the calling thread. The second is built over a `QueuedView` and does the run on a `QThread`, while the calling thread sits in a `QEventLoop` with `ExcludeUserInputEvents` hard-coded. `QueuedView::wait` forwards a call with `Qt::BlockingQueuedConnection`. The worker is parked inside Qt until the receiver's thread runs that call. If that thread stops processing events, nothing can release the worker: the connection cannot be cancelled or given a timeout. That is the hang. The same blocking form would also deadlock if it were ever used from the receiver's own thread.

I am replacing the blocking connection with a plain queued call plus a shared answer. Each `wait` allocates a small `Call` in a `shared_ptr` holding a `done` flag and an `exception_ptr`. The queued lambda fills it in under `mutex_` and notifies `answered_`. The worker waits on the condition until `done` or `abandoned_` is set. If it wakes without an answer, it throws an `Exception` with "Conversão interrompida", which matches the text `Conversion` already uses for an interruption. Because the state is shared, a call that arrives after the worker has given up still has a valid place to write. Queued events are bound to the `ThreadedRun` as receiver, so they die with it. I also add `confirm`, which waits and hands back the view's answer.

Both `post` and `wait` now run the call directly when already on the receiver's thread. This matters because the structure changes. `ThreadedRun` now owns its `QueuedView` and one `Conversion` built over it. The connect step therefore goes through the queued view on the calling thread, and the direct path keeps its error box immediate instead of queueing to itself. Owning the `Conversion` also lets `interrupt()` test an atomic `working_` instead of swapping a raw pointer. It lets `failure()` read `conversion_.failure()` directly, with no copy kept in `failure_`. The header has to drop `db_`, `view_` and `failure_`, forward-declare `QueuedView` and `QThread`, and declare an out-of-line destructor so the `unique_ptr` member compiles. The comment should say "one run object per command".

`abandon(timeoutMs)` returns true at once when nothing is working. It returns false when called on the worker itself, since the run cannot wait for itself. Otherwise it marks the queued view abandoned, interrupts the conversion, and polls `working_` every 10 ms until the timeout. I poll the flag rather than call `worker_->wait()` because the `QThread` belongs to `exec()`'s `unique_ptr`. The flag is the one thing the worker clears on its way out, and reading it does not touch an object that may be going away. The shutdown path may not hold a reference to the run, so a file-level `runningNow` atomic records the run inside `exec()`. `anyRunning()` and `abandonRunning()` use it. This assumes one run at a time in the process.

`exec()` takes the event flags as a parameter, defaulting to the old `ExcludeUserInputEvents`. Existing callers behave as before, and one that must stay responsive can pass something else. An interrupt requested before the worker starts is still applied before `start()`, and `interruptPending_` is cleared on both paths.

Tests should pin down several behaviours. With the calling thread no longer spinning events, `abandon` must return true within the timeout, and the outcome must show an interruption. `abandon` with no run must return true. `confirm` must return what the view answered. A box raised during the connect step must reach the view synchronously on the calling thread. `anyRunning()` must be true only while `exec()` runs. An exception thrown by the view inside a waited call must still come out on the worker's side.